Whole images held in a c32bppDIB cannot be mirrored or lightened or darkened in place today. Callers who want to flip a picture horizontally, vertically or both, or brighten or dim it by a percentage, have no method to call on the image. We want `MirrorImage(x, y)` and `MakeLighterDarker(percent)` to change the image's own pixels. They should report success, and report failure without touching anything when there is no image or nothing to do. That makes them consistent with the existing adjustments such as `MakeTransparent` and `BlendToColor`.

Right now c32bppDIB offers in-place adjustments like `MakeTransparent` and `BlendToColor`, but no mirroring or light adjustment of the whole surface. The class already has the pixel work for both. `MirrorPixels` takes a source rectangle and a signed destination width and height and fills a `PixelGrid` copy. `AdjustLight` takes the image, a percent and a source rectangle and also produces a `PixelGrid`. These helpers probably serve the drawing paths. What is missing is a pair of public entry points that run them over the full image and write the result back into `m_Bits`.

I plan to build on those helpers rather than write new loops. For `MirrorImage` I pass `-m_Width` when the X axis is mirrored and `-m_Height` for Y, with the source at 0,0 covering the whole picture. Then I copy the grid's bits over `m_Bits`, width times height times 4 bytes. `MakeLighterDarker` does the same with `AdjustLight` and treats an empty grid as failure. Both helpers return a separate buffer, so copying back is simpler than trying to flip or adjust in place. The copy needs `<cstring>` in the adjustments source.

The edge cases decide the return values. With no DIB (`m_hDIB` null), both methods return false. Mirroring on neither axis returns false and leaves the pixels alone, because there is nothing to do. For the percent, anything outside -100 to 100 counts as no adjustment: 150, -100.5 and NaN all end up as zero. Zero itself returns false. I write the range check so that NaN fails it and does not slip through a comparison.

The tests should pin actual pixels, not just return codes. For mirroring I use a 3 × 2 image whose pixels differ by their blue byte and run all four axis combinations. Neither axis leaves 1..6 in order. X alone reverses each row, Y alone swaps the rows, and both give a half turn, 6 5 4 3 2 1. An empty c32bppDIB must return false.

For light, I use three pixels. One is opaque (100,100,100,255), one is translucent (90,90,90,100) and one is fully transparent. At +50% the opaque pixel should read 227 per channel and the translucent one 100 with its alpha of 100 kept. At -100% both go black and keep their alpha. The transparent pixel must stay (0,0,0,0) in every case. Every rejected percent must leave all three pixels exactly as they were, and an empty image must return false for 50.